A generated test body today starts with a movie header (FWS, version 10, its length) followed by raw pattern bytes, which does not make a whole, well-formed movie. A download of it should count as a lesson, so from 21 bytes on the body must be a complete uncompressed movie while a misplaced piece still shows.

Right now GeneratedByte describes a body that begins with the "FWS" signature, version 10 and the total length, and after that only a pattern. A reader that checks more than the header would see garbage where the frame rect, frame rate, frame count and tags belong, and it would find no End tag. So the body may not be accepted as a movie, and a download of it may not count as a lesson. I want the body to be a real movie: header, then a single tag that carries the pattern, then the End tag. That keeps the pattern's job of making a misplaced piece visible, because the pattern still fills most of the body, now inside the tag. I prefer this to changing the reader to accept the bare header.

The edge case is size. A movie needs a minimum number of bytes, and the new comment says it holds from 21 bytes on. I still have to decide what smaller sizes produce. GeneratedByte and GeneratedBody must agree byte for byte, so both need updating. The tag length has to follow from the body size, probably using the long form of the tag length when it is large. Tests should check that a 21-byte body is a complete movie and that a larger body is one too. They should also check that the length field equals the body size, that the body ends with the End tag, and that pieces sent out of order show up as errors.